The v2 fixture test confirms that the recorded fixtures cover every prediction method, but it does not check that they cover every residual coder. Now that a second coder, "mode-blocks", exists alongside "class-blocks", the test should fail whenever some coder listed in the coder table has no fixture.

The test reads the manifest and, for each fixture, decodes the stream, re-encodes it, and compares the bytes. Along the way it records each decoded method byte in a set. At the end it checks that the set holds every kMethods byte, and otherwise reports the missing method's name. The coder byte gets no such check. That was harmless while kCoders had a single row, because every stream used that coder. Now kCoders has two rows, and the encoder picks the coder by sample count through coder_for. So fixtures that are all short would only ever exercise coder 1, and the test would not notice.

I mirror the method check. I keep a second set filled from decoded->info.coder, then walk kCoders and expect each byte to be present, naming the coder when one is missing. Iterating over kCoders, rather than hard-coding the bytes 1 and 2, means any future coder row will demand its own fixture automatically. For the check to pass, the fixture generator needs a case long enough to reach coder 2. A 262200-sample int8 signal does that, and its stream has to be recorded in the manifest.